When a test run talks to many agents, each request gets its own short-lived SNMP session. As soon as nothing is outstanding on a session, it is closed, so the next row for the same agent, version and community has to open a new one. Opening sessions holds up the event loop each time. Also, when several answers arrive together on one socket, only one is read per wakeup. I want a session kept briefly for the next request and closed once it has stayed unused. Answers that have already arrived should be handled together, so large runs stay responsive.

Right now `deliver()` walks `m_sessions` and keeps a session only while one of its library request ids still maps to an id in `m_out`. Every other session is closed and erased on the spot. That covers two different cases the same way: a session whose requests were cancelled, and one that simply finished its work. For a run that sends rows to one agent one after another, the second case means a close and reopen between rows. On the read side, the notifier handler marks the socket in a large fd set and calls `snmp_sess_read2` once, so a burst of answers costs one event-loop round trip per answer.

I keep the two cases apart. A session that still holds library ids, none of which are out any more, has only cancelled requests, and those are not tried again, so it closes at once. A session with nothing left gets an `idle` QElapsedTimer. That timer is invalid while something is waiting, starts the first time the session is found with nothing at all, and the session closes once `kKeepIdleMs` (2000 ms) has elapsed. Nothing else would wake the loop to close it, so the remaining idle time has to feed into `next`, the wait that the per-session select-info loop then works with. That is why `next` is declared before the session walk and not after it. For reading, the first `snmp_sess_read2` stays unconditional because the notifier already said the socket is readable. Further reads only happen after a zero-timeout select confirms more data, with a cap of 16 so one busy socket cannot starve the rest. Separately, the test run starts agents in slices of 32 rather than all at once.

Tests should pin down four things: a second request within the window reuses the session, an idle session closes after the window, a cancelled request's session closes at once, and several queued answers are all delivered from one wakeup.